Pressing a known person in a drawing in the relationship window does nothing useful: it only makes the window evaluate again. Users expect that press to open the identification window for that person, showing the person's photos starting from the first one, just as the program does elsewhere.

WindowSet currently implements identify(RecordNo, DrawingSide) as an empty inline override, with a comment in the header saying there is no identification window yet. So the relationship window calls it and nothing happens. I want WindowSet to own a Tidentdlg, built in createOtherWindows with the session and owner. It goes right after relatiedlg so that the order of dialogs matches the program's order, and the whole-program order test needs "identdlg" put in that spot. The header needs the identdlg include, the member, and an out-of-line declaration of identify.

identify itself sets m_session.relationship.pointedAt to the person and sets photoRestart so that the dialog begins at the first photo and not where it last stopped. After that it hands the drawing side to m_identdlg->identify. The dialog probably reads the person from the session and not from a parameter, which is why the session is set first. Alongside this, a CLI "identify" command taking one argument is added. A test should check that the dialog exists in the right order and that identify leaves pointedAt and photoRestart set.